The comment on finish_unfinished_step is garbled: it names both too_short and damaged as the report for a damaged record. It also misstates sweeping once the temporary-file sweep runs once per directory per process, not on every call. Callers rely on this comment, so it must match the behaviour.

Today finish_unfinished_step calls platform::remove_stale_temporaries(".") on every call, and create_temporary sweeps again with the target's prefix on every save. Both are moving to remove_stale_temporaries_once, which sweeps a directory only the first time this process asks for it. A forked child asks afresh. So the header should say that the removal happens the first time in this process and point to that function. It should not claim a sweep on every call. A save killed while the process runs now leaves its temporary file for the next program started in the directory. I am also rewriting the damaged-record sentence. As it stands, it reports "as too_short" and then "as damaged" after the parenthesis. It should say plainly that the record stays where it is and is reported as damaged, with the parenthesis explaining why play must wait for the sysop.

The function's body keeps its order: first the sweep, then read_unfinished_step, with early returns when there is no record or it is bad. So the rest of the description holds. A test should pin down the once-only behaviour. A stale temporary that appears after the first call must survive a second call in the same process, and a forked child must sweep it. Since directories are kept as absolute paths, a change of working directory should not make "." count as swept when it is a different directory.